Most buttons in the far-field tools window do not change anything yet. Rotate, rotate maximum to Z, and change resolution lock the window and flash an overlay, but the far field stays as it was. The value and plane-maximum read-outs never show the typed direction, and "show global maximum" does nothing. These should do what their labels say. A click that lands while another far-field edit is still working, for example while it yields to the event loop, should be dropped completely: no lock, no overlay, no change to the data, and nothing replayed afterwards.

Today the handlers in CFernfeldToolsImp are mostly shells. OnRotate reads the three angles, returns early through IsNoRotation, then calls Lock, ShowOverlay and Unlock without touching the document. OnRotateMaximumToZ and OnChangeResolution do the same. UpdateInfo fills only the global-maximum label, so ValueText and PlaneMaximumText never get a value. OnShowGlobalMaximum is empty. OnFindSymmetryPlane calls wxYieldIfNeeded twice. That is the real danger: during those yields the user can click another button in the same window, and that handler starts a second edit on the same far field while the first one is still running.

I will wire each button to its operation. Rotate calls Rotate(x, y, z) on the shown LDTFile, then resets the angle fields to "0.0" with ChangeValue so no text event fires. Rotate maximum to Z calls OrientToMaximum, and change resolution passes steps->dC and steps->dG to ChangeResolution. UpdateInfo parses PhiText and ThetaText and calls RayCastIntensity, which also returns the plane maximum and its gamma. It fills both labels with the existing ValueLabel and PlaneMaximumLabel, before GrowToFit widens the window. OnShowGlobalMaximum reads GetMaximum and turns the angles into a quaternion for host_.SetCameraRotation. That conversion belongs next to the other pure helpers, so MaximumViewRotation is declared in the tools header and built from MaximumRotationAngles.

For reentrancy I want one process-wide notion of "a far-field edit is running", not a flag on this window. Disabling buttons would be the obvious local fix. OnFindSymmetryPlane already disables MirrorFind and SymmetryFind this way, but that covers only those two buttons and only this window. Each mutating handler therefore takes a FarFieldEditGuard and returns if it is refused. The guard check has to come before Lock and ShowOverlay, so a dropped click leaves no visible trace. It also comes after the cheap early returns (no data set, busy document, no-rotation angles, no chosen steps), so those stay as they are. The guard is released before Unlock, probably so the edit counts as over before the window becomes usable again. The yields inside OnFindSymmetryPlane go through FarFieldEditYield instead of wxYieldIfNeeded, so nested clicks see the running edit. OnSmooth takes the guard too, even though it does not change the data yet, so it is refused the same way.

OnRotationSymmetry and OnSymmetrize were near copies: check, focus the main window, close the tools window, show "Processing...", act, clear the overlay, update commands. I will fold them into RunClosingEdit, which takes the operation as a std::function on IFernInterface. It fetches host_.CurrentFarField() again after Close, because the close may have side effects. OnSymmetrize's EnableSymmetryGroup(false) moves into its lambda. The guard sits before Close, so a refused click does not even close the window.

Edge cases: a refused rotation must keep the typed angles, because the reset happens only after the guard is granted. ShownFarField may return null, so each operation is conditional on it while the lock and overlay still balance. Phi and theta are parsed with ReadFieldFloat, so odd text probably yields some default value rather than an error; that needs a check.

Tests should pin two things. First, after typing theta 20, ValueText and PlaneMaximumText match what RayCastIntensity returns for phi 0 and theta 20, the value is positive, and the plane maximum is at least the value. Second, with a guard held and a recording edit host, clicking rotate, update, maximum-to-Z, smooth, mirror-find and rotation-symmetry during the yield leaves the host with no calls and no overlays. The intensity table must be unchanged, there must be no undo, XAngle must still read "90", and MirrorFind must stay enabled. After pumping, still no undo, so nothing was queued.